The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of order. Running the formatter over the tree therefore rewrites many files. I want the code to match what the formatter produces, so formatting-only noise stops turning up in unrelated changes and reviews.

In drawWindow, the posix_spawn call inside the if-initializer is written on a single line that is longer than the configured column limit. The ternary that builds the "how" string is also broken after the equals sign, which is not the layout the formatter chooses. Neither problem affects behaviour. The child is still spawned the same way. Exit statuses up to vistrel::cli::Failed are still passed through. Any other ending is still reported with its exit status, or with its signal number and strsignal text, followed by the same message.

I'll run clang-format with the project's existing configuration over the whole tree rather than hand-wrap this one file. Other files have the same drift: long range-for headers, over-long lines joined or split the wrong way, unsorted includes, and a stray blank line in a test. Hand edits would probably drift again. Fixing everything in one formatter pass keeps the layout consistent. The only thing to watch is that nothing changes beyond whitespace and include order. Nothing new needs a test. The existing tests should pass untouched, and a formatter dry-run afterwards should report no files needing changes.